When a JSON record fails strict reading because a field has the wrong type or an out-of-range number, the error names only the expected type. It never says which field is at fault, and for unsigned numbers it uses the jargon "u32". A plugin author who sees "invalid value: integer `-1`, expected u32" in the plugin.json skip message has to hunt for the bad key by column number. The errors should name the offending key and describe the expected type in plain words ("an unsigned 32-bit integer"). The line and column position must stay in the message.

Today type_error builds "invalid type: <what we got>, expected <type>" and appends the position from at(n). read_u32 throws its own "invalid value: integer `…`, expected u32" for negative or too-large integers. read_field knows which FieldSpec it is reading, but it never passes the name on. So every field-level error loses the key, even though the key is right there in f.name. That is why the plugin discovery test and the JsonRecord tests expect messages with no key in them.

I'll give type_error an optional key argument, plus a small helper that produces " for key `name`" when the key is non-empty and nothing when it is empty. Callers without a key keep their current text. That matters for the top-level "expected struct Thing" case, which is called as type_error(n, spec.name) and should stay unchanged. read_u32 takes the key too. I'll replace "u32" with one constant, "an unsigned 32-bit integer", so the invalid-value path and the invalid-type path can't drift apart. Threading the key through read_field is simpler than catching and rewriting the ReadError higher up, where the position is already baked into the text. While I'm here, the optional text and bool fields should say "a string or null" and "a boolean or null", because null is accepted there.

Some edge cases need care. Values larger than 0xffffffff and negative Integer nodes must both still report "invalid value" and not "invalid type". For U32List, each element should report under the list's key, since the elements have no name of their own. RecordList elements go through read_spec, so any error inside one names the inner field's key, not the list's. The invalid-length and duplicate/missing field messages aren't produced through type_error or read_u32, so they stay as they are.

The tests need updating in several places. In the strict-reading tests, the string, float, out-of-range and null-boolean cases each gain their key and the plainer u32 wording, with the same columns. The plugin test expects "expected an unsigned 32-bit integer for key `width`". The native menu tests that hit `enabled` and `hideHtmlMenuBar` get the key as well. Any other tests that assert on "expected u32" or on unkeyed type errors probably need the same update, so I'll search for those strings.